When a copy from the card succeeds completely, the app only leaves a note in the destination display. Files that the import does not pick up, such as a notes.txt, stay on the card, and nothing tells the user. Someone may then format the card and lose those files. The outcome dialog should also appear when files are left behind, and it should list each one.

Right now StepWorkflow::finishCopy calls showCopyFailures only when the tally is not all done or when there are failures. The "not imported" summary is added to the counts only in that failure case. The dialog window's showCopyFailures resets the exit caption if a copy is still marked as running, and then opens CCopyOutcomeDlg with the counts and failures. If a copy succeeds but leftOnCard is not empty, no dialog appears at all. I want the dialog to open when there is a failure or when files are left on the card. Its list should hold the failures first and then one line for each file left behind, using NotImportedLines.

The dialog needs to know why it is open, because it may well word things differently for the two cases. I'll pass a CopyOutcomeKind of Failed or LeftOnCard to it rather than have it infer the reason from the lines. Renaming the method to showCopyOutcome and passing the kind through means the interface, CTessaroDlg, the recording test view and the dialog's constructor all have to change. The tests should check several things. The stop case now lists a fifth line, the notes.txt, at the end. A clean copy with a file left on the card now opens the dialog. The recorded kind is correct in each case.